Uploading a file to a folder address breaks on some file names. The local name goes into the request line as it is, so a space, '%', '#', '?', a non-ASCII byte or a CR LF either stores the file under the wrong name or adds a header of its own to the request. Every such file should land on the server under exactly its own name. A related problem: on POSIX a 500 refusal comes out as exit status 244, which sits where 2xx answers sit and can be mistaken for success.

When the URL names a folder, the program adds the local file's name to it, and that name probably reaches the request target unescaped. A blank ends the target early. A '#' or '?' cuts off the rest of the name or turns it into a query. A CR LF ends the request line and starts a header. The fix is to percent-encode the name as one path segment and leave the unreserved characters and sub-delims as they are. It should not go through the same check as the typed path. The typed path is left as typed apart from its blanks and control characters, but a local name is raw bytes and has to be escaped in full, including '/'.

The exit status needs to change as well. On POSIX only the low byte of 500 reaches the caller, and 244 falls within 200 to 255, where 2xx answers are reported. So a 5xx answer should map to its tens, which makes 500 exit as 50. Answers in 200 to 255 still pass through unchanged, which is why an upload that succeeds exits with 201. The nginx test that checks a missing folder has to expect 50 on POSIX instead of `500 & 0xFF`, and its comment needs updating to match. Windows still gets the full 500.

The new nginx test should upload each awkward name with `-b` into a fresh folder under the server root. For each one it checks status 201 and that the file exists under exactly that name with its own contents. It then counts the folder's entries: a fragment cut short or an injected line would leave either a missing file or an extra one. On Windows the test is limited to the space, '%' and '#' names, because arguments arrive in the ANSI code page and Windows names cannot hold '?' or control characters.